S3M loading drops which channels the file assigns to the AdLib chip. Their pan is forced to centre, and after that the song keeps no record of them. Since no sample plays on those channels, playback and other code need to know which channels they are. Empty S3M instrument slots (type 0) should also be clearly documented as having a c2spd of 0.

Right now set_channel_pans treats a channel type from 16 to 29 as AdLib and pins its pan to 128, unless a pan table applies and the song is not under st3 rules. That type check is the only place the AdLib role shows up, and it is thrown away once the pans are written. Later code has no way to tell an AdLib channel from a silent PCM channel. I want Song to carry a 32-bit mask, s3m_adlib_channels, with bit c set for channel c. The pan loop already computes `adlib`, so it can set the bit there rather than repeat the type decoding somewhere else. I only set the bit when settings[c] is below CHANNEL_DISABLED, so a disabled channel never counts as AdLib.

The mask has to start at zero for every format. I still need to check that Song is cleared before loading. I'll extend the Song comment with the new field, and state in Sample that c2spd is 0 for a type-0 slot. A test should load an S3M with AdLib channel settings and check the bits. It should also check that a disabled AdLib channel gets no bit and that non-S3M formats leave the mask at 0.